Numeral atoms keep their decimal value in a separate heap block. The only pointer to that block sits in a hidden word it shares with the size class. Today the code keeps the leak checker quiet with a sanitizer-only call, guarded by feature-detection macros and a sanitizer header. So the file builds differently under the sanitizer, and any other leak tool still reports numerals that live until exit, such as literals in definitions, as leaks. I want those blocks to stay plainly reachable in every build, with no sanitizer-specific code, so leak reports stay clean and mean something.

At present, newBlock allocates a NumeralBlock holding the DecimalValue. When the build defines KILN_LEAK_CHECKED, which comes from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it calls __lsan_ignore_object on the block. The block's address is packed into the atom's hidden word together with the size class, so a conservative scanner never finds it. Without the ignore call, every numeral still alive at exit would be reported. With it, the code depends on one particular sanitizer and on a conditional include. It also hides real leaks of these blocks.

I'd rather make the blocks actually reachable. I'll give NumeralBlock prev and next pointers and thread every live block onto a global intrusive doubly linked list, gBlocks. newBlock pushes at the head and fixes the old head's prev. A new deleteBlock unlinks in O(1): if there's a prev it patches prev->next, otherwise it moves the head, then it patches next->prev. Both places that used to call delete directly, releaseKept and escapeAtom, must go through deleteBlock. A bare delete would leave a dangling list node. I'll keep the null check in deleteBlock, because blockOf may probably yield null for some atoms, and the old delete tolerated that. A singly linked list or a set would need a search or hashing on every free. The doubly linked list keeps frees constant-time and costs two pointers per numeral. Once nothing uses the sanitizer header or the macro, I'll drop both.

Some edge cases need care. Removing the head must update gBlocks. Removing the only block must leave gBlocks null. The list has no locking, so this assumes block creation and release aren't concurrent. That still needs checking against how pthread is used in this file. The comment explaining why the list exists should move next to the struct.

A related idea is being applied in reduce: gTemplates becomes a leaked heap vector, so its codes stay reachable and aren't destroyed at exit. For tests, I want to create numerals, release some from the head, the middle and the tail, and also escape some, then check the list stays consistent. A sanitizer run that exits with definition literals still alive should report no leaks.